The command-line upload mode feels sluggish at the end of a run. Once the uploads are finished, the tool still waits for the next half-second progress redraw before noticing and exiting, so even a tiny upload always lingers. The mode also starts the default runtime, which is heavier than this work needs: its tasks are short steps between network replies, and extra threads only add wake-ups. A run should end as soon as the work is done, and the runtime should be sized for what this mode actually does.

Right now run_cli's progress loop sleeps 500ms with rt::sleep_for, then reads up->status() and breaks once the snapshot is not running and nothing is active. So the exit is always found on a redraw tick, and a short run pays up to half a second for nothing. I want each tick to also wake when the uploader's workers finish. I race the sleep against up->workers_ended() with rt::first_of. Both are rt::Task<void>, and first_of probably needs value-carrying tasks, so I add a small as_unit helper that awaits a void task and returns Unit. If the second branch wins (index 1), the workers are gone. I still re-check the snapshot instead of breaking straight away, because status stays the single authority. Once workers_ended has fired I don't race it again, since awaiting it a second time would likely finish at once and turn the loop into a busy spin. After that, later iterations go back to plain 500ms sleeps. It is worth checking what first_of does with the losing branch, whether it cancels it or leaves it running.

For the runtime, run_cli_blocking should build it with one worker and a blocking pool of 10. One thread keeps the tasks that post to each other in its own queue, and hashing is faster than the network anyway. The pool has to cover up to 8 part reads in flight, plus the queue's saver and a setting writer. I still need to confirm that the Runtime constructor takes (workers, blocking) in that order.

Tests should cover two things. A tiny upload should return well under 500ms. And if the snapshot still shows activity after the workers end, the loop should keep redrawing rather than spinning.